The bit reader's tests still read and poke process-wide globals (bit buffer, bit count, source pointers, the refeed counter, the open archive file) and include the shared state header. Now that the reader state belongs to a reader object over an in-memory archive, these tests no longer reach what they test. They need to check the same refill, end-of-file refeed and empty-read behaviour through the reader instance that the test fixture provides. Each test should start from a fresh reader rather than a reset global, so tests stay independent and match how the decoder is used.

Today these tests open a stream through the fixture and then assert directly on globals: g_bitpos and g_bitbuf for the held bits, g_dcsrc, g_dcbuffer and g_dcend for where the byte source stands, and g_dcrefed for how many bytes were fed again past the end. One test even lowers g_bitpos by 4 to imitate the block-sorting decoder's alignment. Another calls reset_state() to get back to a zeroed buffer. All of this assumes a single shared decoder state that common/state.h exposes.

That assumption is what breaks. The reader state now lives in a per-archive core with its own bit reader, and the fixture owns that core and hands out br() and core(). So every g_ field becomes the matching member of br(): bitpos, bitbuf, dcsrc, dcbuffer, dcend, dcrefed. The include of the state header goes, and I pull in the oxu namespace so the unqualified names keep resolving. I am leaving the calls to getbits, readbits and dropbits unqualified; they probably resolve to fixture helpers or oxu functions that forward to br(), which I still need to check.

The subtle test is EmptyReadFeedsTheBuffersFirstByte. Its point is that when the next block lies at the very end, the read returns nothing and the buffer's first byte from the earlier read is fed again. Before, the test reopened a file with the same two bytes at offset 2 and reran init_getbits; the buffer survived because it was global. With the fixture, open_stream now builds a whole new core, so calling it there would throw away the very buffer the test relies on. Instead I seek core().archfile to 2 and call br().init_getbits() on the existing reader, which keeps the buffered bytes and reproduces the empty read. The expected 0x5A5A5A5A and dcrefed of 4 stay as they were.

The second half of that test wanted "program start: the buffer is zero". Rather than a global reset, a plain open_stream({}) now gives a fresh reader, and that is the natural meaning of a zero buffer. I keep the expectations of 0 for getbits(25) and dcrefed of 4. I reword the comment so it no longer speaks of program start.

The rest is mechanical but I want each assertion to keep its exact number: bitpos 32 and bitbuf 0x04030201 right after init, bitpos 7 then 31 with seven bytes consumed, no fetch when enough bits are held even with the source exhausted, and the refill adding 0x81 shifted by 20 onto the 24 bits left above a lowered count. The long randomized test compares bitpos each step and dcrefed against bytes fetched minus stream size; those stay as they were apart from reading through br(). Writing to br().bitpos directly must still be allowed, so the reader's fields probably need to stay public.

Other tests follow the same move: the framing tests drop their SetUp and TearDown that reset state and fill the CRC table, patch the in-memory bytes, and decode into a sink; the Huffman helper takes a BitReader; the benchmark builds its own core. What these bit reader tests pin down is that behaviour is unchanged by the move: refill only when fewer than 25 bits are held, refill up to at least 25, end-of-file refeed counted in dcrefed, and a fresh reader starting from a zeroed buffer with nothing carried over from a previous test.